On a first start, with no `Language` setting written, the desktop program falls back to a fixed default language. Russian users of a Russian system then don't get Russian. The interface should follow the system locale on a first start and keep that choice on later starts. An English locale whose module is missing should quietly give Russian.

Today startInterfaceLanguage takes either the built-in Russian (with the command word "no-language") or workspace.form().Language. When the key is missing, that field is read with a default of 1033, so a fresh install always asks for English. If the English module is absent, the user also gets a message about a module they never picked. The settings can't tell a written `Language` from the default. So MainFormSettings needs a flag for whether the key exists. The locale language comes from LC_ALL, LC_MESSAGES and LANG: Russian if the first one that is set and not empty starts with "ru", English otherwise.

When the language comes from the locale, I resolve it with interfaceLanguage without reporting first, so a missing module quietly falls back to Russian. I also write `Language` only when the loaded language equals the locale's choice. A first-start Russian choice with the module in place is kept. An English locale with no module is not chosen yet, so the setting stays unwritten.

The doc comment in this header needs to say all this. Tests should pin down these cases:
- a ru locale writes 1049;
- a later en locale still gets 1049;
- after the settings file is removed, an en_US locale gives English, writes 1033 and shows no message;
- without the module, a C.UTF-8 locale gives Russian with no message.